The shared test helper that builds a sound tblBlock/tblTraining row still carries a capitalised name. Meanwhile the test helpers and database fakes around it are moving to lower camel case (insert, count, last, folder). Rename it to match so test code reads consistently and the helper's callers compile against one convention.

Today PlanRow builds a Columns row for setting Demo. It has demand 4 stepping to 8 in week 3, Delay 2, DisplayOption Standard, and Bot at Factory, Distributor and Wholesaler, with `overrides` replacing columns and `training` choosing the tblTraining shape. Its behaviour is fine; the problem is only the name. The fixtures that use it are switching to lower camel case: Insert becomes insert, Count becomes count, Folder becomes folder, Last becomes last, and the plan fixture's Row and Block become insertRow and addBlock. A capitalised free function in the testing namespace now stands out.

I am renaming it to planRow and keeping its signature and defaults. Adding a forwarding alias would only leave two spellings. Every caller has to follow, at least the plan fixture's block and training helpers and the startup and login session tests, and I still need to search the rest of the tests for any other use. The row contents stay as they are, so existing tests remain the check, and compiling the test targets proves nothing still calls the old name.